The raster tests lean on two shared test helpers, one that maps a world point to its pixel and one that walks a four-connected run of pixels. Only these tests use them, and they keep test code alive that we want to drop. The same goes for several tests in the pointer, run-driver and validation suites that we no longer want to maintain. I want the raster tests to use the raster's own pixel mapping and to stop depending on those helpers. The world-point test must still check that a point above the axis lands higher on the canvas.

Right now the world-point test checks "above the axis" by comparing test::worldPixel(f, 10, 20).y with test::worldPixel(f, 10, 0).y. The helper probably negates y and calls the canvas's pixel mapping. I can get the same comparison from the canvas itself: f.canvas.toPixel(10, -20)->y against f.canvas.toPixel(10, 0)->y, passing the already negated canvas y. This matches how the test drew the point at canvas (10, -20) a line earlier. The dereference is fine because point(10, -20) has just been asserted to hold colour 13, so both points are inside the view. The assertion stays EXPECT_LT, so its meaning is unchanged.

LinesAreFourConnectedRunsIncludingBothEnds is the only user of test::fourConnectedRun in this file. I am dropping the whole test rather than rewriting the flood walk inline. Inlining it would just copy the helper. With the test gone, std::find and std::abs are no longer used, so the <algorithm> and <cstdlib> includes go too. <limits> stays because kNaN and kInf are still used in the clipping cases. test::countPixels is still used, so that part of the helper header stays. Whether worldPixel and fourConnectedRun have other callers needs a check before I delete them from the helper file.

The same trimming applies to the other suites: the PointEntry and AssistantCorner tests, the RunDriver pass-count table, and two ValidationPass tests. The pointer suite's header comment should then describe only the readout and what works during a run. I will check that doubleClickAt is still used by the remaining pointer-tools test, and that expectIdle still has a caller. The rest of the raster file must compile and pass as before. FarAndNonFiniteEndpointsAreClipped is untouched.